Two things are missing from the Morse engine. A 和文 (Wabun) test always opens with the two-character start signal. That is wrong when the text is heard one character at a time, because the signal would then sound before every kana, so there should be a keying option to leave it out. The engine also cannot say when a test's tone was actually heard at the ear, from the first element's start to the last element's end. Timing and scoring need that, both while the device plays and after it closes.

Today PrepareText uses IsWabunMode alone for three decisions. It decides whether the plan opens with two kWabunStartSignal bytes, whether a plan shorter than two bytes is refused with -2, and whether KeyPlanned(0) and KeyPlanned(1) are keyed at once. I fold the mode and a new m_keying.bNoStartSignal option into one bStartSignal and use it in all three places. Without the signal, a one-kana Wabun text falls under the same two-byte minimum as the other modes and returns -2. Since KeyingOptions compares with a defaulted operator==, the new member takes part in equality automatically. I still need to check which caller sets it, probably the single-character drill.

For the heard time, the stream device now records the first and last sounding samples and maps stream positions to steady-clock nanoseconds. It exposes this through a virtual IWaveOut::Heard that returns false by default. The engine must answer while the device is open and also after it closes. OnWomClose drops g_hWaveOut, so before clearing it I copy the device's answer into m_toneHeard and note in m_bToneHeard whether there was one. CMorseEngine::Heard asks the live device when g_hWaveOut is set and m_bPlaying is true, and otherwise returns the kept copy. BeginTest resets m_bToneHeard so a new test never reports the previous test's timing. Keeping a copy is better than holding the device open or asking it after close, because the close path already nulls the handle.

Tests should pin down several cases. A Wabun plan with the option set has no start-signal bytes and keys nothing up front. A one-byte Wabun text with the option set gives -2, and without it still succeeds. Heard returns false after BeginTest, and returns the device's values after OnWomClose. A device without the override reports false.